Source formatting across the archive code has drifted. Some system headers such as unistd.h sit before the standard headers and some after. Long signatures run past the line width other code keeps to. A few one-line function bodies stay on a single line while most open with a brace on its own line. Empty constructor bodies are written two different ways. The aim is to bring this file, and the related stream and callback sources, to one consistent layout, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

The update callback source opens with unistd.h above cerrno, as the stream writer source does with its POSIX headers, rather than putting the standard headers first, then a blank line, then the POSIX headers. SetTotal is a one-liner that returns abi::S_OK. The constructor ends with an empty brace pair spread over two lines. The GetStream and openStream signatures run long. None of this affects what the code does. The problem is that the layout is uneven, so any reformat produces churn mixed in with real edits.

The approach is a pure layout pass that follows the formatter's rules: wrap parameters to fit the column limit, always put short function bodies on their own lines, collapse empty constructor bodies to {}, and order the include groups with standard headers before the system ones. The cleanest route is probably to apply this across the project in one pass rather than hand-editing a single file. The header declaring TMyArchiveUpdateCallback, the stream writer and reader, the abi stream interfaces, and TSevenZip::Add all need the same treatment so the style stays uniform.

There are two edge cases. First, reordering includes must not change meaning. cerrno and unistd.h are independent of each other, so swapping them is harmless, though the other files with reordered includes still need a quick check. Second, the guarded lambdas and their returns must stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if one exists, should report this file as clean afterwards.